The device C and device B drivers each carry their own copy of the same library handling. Each loads its vendor library, binds the entry table, and on a missing entry unwinds. On release, each waits for callbacks still in flight, unmaps the library and clears the entry slots. The copies already drift: each driver keeps its own ref-count and missing-flag bookkeeping. I want this handling written once and shared, so a fix lands in every driver, with load results and wait behaviour unchanged.

Today cdev_load calls sys_load_library on DEV_C_LIBRARY and returns cdev_load_no_library if that fails. Otherwise it bumps bind.ref_count and binds the entries with sys_library_bind. If an entry is missing, it calls release_library, zeroes ref_count and loaded, and returns cdev_load_missing_entry. release_library itself calls sys_free_library_idle with mod.in_flight and cdev_unload_wait_ms, then nulls bind.library and every slot. bdev_load and its release_library do the same with their own names. That duplication is what I want gone.

I'll pull it into a dev_library header that both drivers include. Each driver describes its library once as a const table: entry names, slot array, entry count, in-flight counter and unload wait. A load helper takes the library name, the table and a pointer to the handle. It returns zero, a not-loaded code or an entry-missing code, and it unwinds on its own when binding fails. A release helper takes the table and the handle pointer. A lighter option would be to keep the drivers' load code and share only the release. But the load path is where the copies have started to diverge, so I share both.

In the drivers, ref_count now goes up only after a successful load. The failure branch still zeroes ref_count and loaded, and the driver's missing flag is set from the entry-missing code. The helper's codes map back to each driver's own no-library and missing-entry results, so callers see no change. I still need to check every other path that calls release_library with the lock held. Tests should cover three cases: a library that is absent, one lacking an entry (the slots must come back null and the handle cleared), and an unload while a callback is still in flight.